The VU tube bar-height test also spot-checks individual pixel colours with hand-picked thresholds. These checks break whenever the bar's gradient or shading is tuned, even though the geometry is fine. The test should cover only the bar's size, and leave colour verification to the golden image.

The test barHeightFollowsTheLevel_atLeast8PointsFromLevel1_neverPastTheBox paints VexaVuTube at several levels into a 160×90 canvas. It counts non-background pixels in column 72 to check the bar height, and in row 89 to check that the bar is 22 wide. For the full-height case (80 rows) it also samples pixels at y 10, 50 and 89 in column 72. It asserts red/green thresholds for top, middle and bottom, and checks that column 62 is darker than the middle, the stripe on the left. Those thresholds encode the current gradient and shading, so they fail whenever the look is adjusted, which has nothing to do with what this test is named for.

I will drop that colour block and keep the two counting assertions. I will also update the comment to say the colours are covered by the golden image. I still need to confirm that a golden-image test for the tube exists and is current, so the colour and stripe coverage really lives there. The geometry assertions stay as they are.